Two fault-injection test suites each keep their own copy of the same switch that turns a fault operation into a readable word like "write" or "sync". Nothing keeps them in step: adding or renaming an operation means editing each copy by hand, and reports can drift apart. The names should come from one place next to the operation enum so every test report uses the same words.

This file defines an inline `OpName(FaultOp)` that returns a `std::string`. Another test file has its own `OpName` returning `const char*`, with identical cases, including `kUnlock` and a `kCount` fallthrough to "?". Both only serve test output. This file uses it in the `Tally` report and in `Case::Name()`. The other file uses it in the sweep summary and in `SCOPED_TRACE`. The duplication exists because `FaultOp` lives in `dbs::platform` without a name function. So I'll declare `FaultOpName` beside the enum, define it next to `FaultEnv`, and delete both local copies. I'm not keeping a string-returning wrapper in this file. One function everyone calls is the point.

It returns `const char*`, and that changes things at the call sites. Streaming into `o` still works. But `Case::Name()` starts with `OpName(kind) + " #"`, and with a `const char*` that becomes an addition of two pointers, which C++ does not allow. I need to wrap the first operand in `std::string(...)`. The other file already begins its concatenations with `std::string(" ")` or `std::string("failing ")`, so it only needs the rename. The output text should stay the same, since the case labels don't change. A quick check is that sweep summaries and case names read exactly as they do now.